If the adapter is pulled after the upgrade opens the port but before the boot loader has asked for any block, the failure message probably still names a block position like "block 0 of 101". That sends the technician looking for a block that never went out. The message should say plainly that the adapter was disconnected before the first block, and tell them to plug it back in and start again.

The disconnect wording probably always reports the current block against the total, even when nothing has been sent. The fix is to treat "nothing sent yet" as its own case, so the box reads "The adapter was disconnected before the first block." followed by "Upgrade Process Failed" and the advice to plug the adapter back in. The place that builds that text still needs a look to find where the block count is checked. I am not inventing a new end state: the run still ends as UpgradeEnd::Failed, and the statuses are still "Upgrading" then "Upgrade Process Failed".

To pin this down in a test, I pull the adapter during the 500 ms pause that follows the opening, by hooking clock.onSleep. I don't hang up before the run starts, because then the opening itself would fail and I would be testing a different path. The peer needs a HangUp that drops the pty and then waits, with a five-second bound, until the port reports IsLost. Without that wait the command could look at the port before the reader notices the loss, and the test would race. Besides the Failed end and the two statuses, the test checks four things: the uploadEnded:Disconnected event, the exact box text, that no '\x01' byte (the start of a block) was ever sent, and that the port ends up closed. If the run sleeps for 500 ms a second time, the hook calls HangUp again, so I should confirm that a repeated call is harmless.